Every arrow-key nudge of a band currently files its own undo step. Nudge a band ten times and you need ten undos to get back, while one mouse drag over the same distance undoes in one. Nudges made in quick succession, with the same gesture name, should collapse into a single step. A pause, any other step in between, or an undo or redo should start a fresh step. A change made outside the history between two nudges, such as automation or a preset load, must never be swept into the joined step.

Today every gesture goes through openGesture, and each one starts a new undoManager transaction and takes a state snapshot. On closeGesture it files one FullStateUndoAction if the state changed. Nothing ties one gesture to the one before it, so a burst of nudges lands as a burst of steps. Drags don't have this problem only because the whole drag sits inside one open gesture. Key presses open and close a gesture per press.

My approach is a merging variant of opening a gesture. When it joins, it skips beginNewTransaction, so the action filed on close lands in the same transaction as the previous one. That relies on FullStateUndoAction implementing createCoalescedAction: it keeps the earlier before-state and the later after-state. The merged action must not run on filing, since the change already happened live, so I mark its first perform as done. I could instead swap the last action out of the UndoManager by hand, but coalescing is the hook the UndoManager already offers. It also keeps one action per step.

Joining is allowed only when all of these hold: the last filed step came from a merging gesture; the name matches; less time than mergeSeconds has passed since that step was filed; there is something to undo and nothing to redo; and the current state is equivalent to the after-state that step left. That last check is what keeps automation or a preset change out of the step. Without it, undo would take the outside change back along with the nudges. Because the time is measured from the previous close and not from the first nudge, a long steady run keeps merging. The clock is a replaceable std::function so tests can control time.

lastStepMergeable has to be cleared anywhere another step could come in between: perform, undo and redo through step, and a pending clear. Cancelling also needs care. If a gesture that joined is cancelled, its changes now sit outside the step, so the next gesture must not join. An ordinary openGesture resets the merging flags. A close that finds no change files nothing and leaves the previous mergeable record as it was. That is fine, because the state still equals its after-state.

The test should use a fake clock. Nudges 0.3 s and then 0.9 s apart must collapse into one step. A 1.5 s gap must start a new step. A step filed in between must break the merge. After an undo, the next nudge must start afresh and clear the redo stack. A change to the state outside the history must keep the next nudge separate. Undoing everything should walk back through each expected state, and a redo of the merged step should land where its last nudge left the state.